When a log file is rotated or deleted while a merge is reading it, the join can come out wrong or fail. Reading the file again from the start, for example to settle the year of its timestamps, reopens it by name. That name may now point to a new file or to nothing. A file being merged should be joined whole, exactly as it was when first opened, whatever happens to its name afterwards.

At present `JoinInput::open(const QByteArray&)` stores the path in `nativePath_`, and `close()` always closes `file_`. When `rewind()` runs for a regular file, it calls `close()`, clears the error and then calls `open(nativePath_)` again. If the file was renamed and replaced, this silently reads the new file. If it was deleted, the open fails. Standard input already avoids the problem by replaying the copy it kept in `kept_`. A regular file needs the same guarantee, and the simplest way to get it is to keep the descriptor. On POSIX, an open descriptor keeps pointing at the original inode after a rename or unlink.

My plan is that `close()`, while `keeping_` is set and this is not standard input, resets the decoder, the compressed state and the head but leaves `file_` open, recording `heldForRewind_`. `rewind()` then seeks to 0 and calls `startReading()`. If nothing was kept, it fails with a clear message. `forgetRewind()` closes the held descriptor, so no descriptor leaks once a rewind is no longer wanted. Storing the path then becomes pointless, so I drop `nativePath_`. The header comment on `keepForRewind` needs updating to match. Callers that close and never forget should probably be checked.

The test should merge a multi-megabyte syslog file whose name is renamed-and-replaced or deleted after the first read. It should check that the output equals the original content with CRLF endings and that no failures are reported.